The ScreenTipsWindow test that checks no tooltip or screen tip opens when the pointer rests on controls only covers what is visible at startup: the browser and the buttons of the ribbon's first page. The group buttons on the second ribbon page and the entries of the application menu are never rested on. A stray tooltip or tip could appear there and go unnoticed. Extend the test so it also rests on the second page's buttons and on the application menu's entries, checking that no extra window and no tip appears. Also check that no toplevel windows are left behind afterwards.

Right now the test collects its targets once, just after ShowAndWait. That list is the browser widget plus every mapped Gtk::Button with a nonzero width in the form's window. For each target it rests the pointer, pumps 700 ms, and expects that ViewableWindows has not changed and that TipShown is false. After the loop it compares the toplevel count with the count taken before. Buttons on other ribbon pages are unmapped, and the application menu is not open, so neither ever makes it into the list. The comment says "any button of the window", but in practice the test only covers the first page.

To reach the missing controls, I have to change the UI state partway through. First I select tab 1, then I open the application menu, and after each step I search again for buttons. Page one's buttons, and probably the application button itself, will still be mapped after those steps. So I keep a std::set of widgets already rested on and skip them. That way each widget gets one check and none is counted twice. I put the rest-and-check body in a lambda that returns how many new buttons it rested on. This lets each phase assert that it actually found something: more than 10 on the first page, and more than 0 on the second page and in the menu. Otherwise, a search that finds nothing would pass silently.

The browser can't go through the button search, so I rest on it on its own. I record the baseline count of viewable windows before that and call it plain. Opening the application menu is supposed to add exactly one viewable window. I use PumpUntil with ViewableWindows() == plain + 1 as an ASSERT, because without the menu the later checks mean nothing. Then I pump a little longer so the entries are mapped and have a width before I search.

There are a few edge cases. The menu entries have to be reachable by test::FindAll starting from form->Window(). I'm assuming the popup's contents sit under the window's widget tree, but that still needs a look. If they don't, the count for the third phase will be 0 and the expectation will catch it. Inside the lambda, "before" is read fresh for every target, so the open menu window is already counted when its own entries are checked. The SelectTab and OpenApplicationMenu calls on Ribbon1 need to exist and behave as expected. I should confirm that rather than assume it.

The test should pin down four things: nothing new opens and no tip shows for any button on either page or in the menu; each phase rests on at least some new buttons; TipShown is still false at the end; and the toplevel count is unchanged. I also update the comment above the test so it names both pages and the menu entries.